The Wine file system layer still relies on a process-wide code page and does its own case-insensitive name matching with the C library's locale routines. Because of that, two file systems cannot use different code pages, and the matching can differ from whatever case rule the code page itself defines. It also lacks the stream-level operations the rest of the program now expects from a file system: stat, open for reading, and atomic replacement of a file in the prefix. I want each Wine file system bound to an explicit code page, and I want it to offer those operations with the same behaviour as the host-backed code.

Right now every name conversion in the Wine file system goes through static CodePage functions such as toUtf8, fromUtf8 and toUtf16, so the whole process shares one code page table. Case-insensitive lookup in findEntry and the sort order in listFiles go through a local upperName helper. That helper converts to UTF-16 and uppercases each unit with towupper_l in a C.UTF-8 locale. If that locale is missing, it falls back to a hand-written Latin-1 rule that maps ÿ to U+0178. So how case folds depends on which locales the host has installed, and it is separate from the code page object.

CodePage is turning into a value type: a default constructor gives 1252, select() sets the instance's own name_ and table, and fromUnit is const. The file system therefore needs a CodePage to hold. I'll have the constructor take a const CodePage& and keep it by reference, and expose it through a codePage() override. Holding a reference means the caller must keep the CodePage alive as long as the file system exists. A change made with select() afterwards will show up here, which seems right for a configuration object, but every construction site needs a look to confirm the lifetime holds.

For case matching I'll use cp.foldCase and drop the locale code, so lookup and sorting follow one rule that lives with the code page. I won't keep upperUnit as a fallback. Two rules in one file system is the mismatch I'm trying to get rid of. findEntry keeps its order: an exact match on the converted name first, then any entry whose fold matches. Entries whose UTF-8 name does not survive a trip through the code page are still skipped. The tie-break in listFiles, which compares raw bytes when the folds are equal, stays as it is. Its comparator now captures this so it can reach codePage_.

readFile duplicates a loop that now lives in the posix host-file code. That loop opens O_CLOEXEC, refuses anything that isn't a regular file, retries on EINTR, and appends in fixed-size chunks. I'll delegate to posix::readWholeHost and keep the empty-host check in front of it. The new overrides each map the Windows path to a host path and then call the posix helpers: stat, openRead, createReplacement and removeStaleReplacements. When mapping fails, stat returns an empty FileInfo and removeStaleReplacements does nothing. The two stream openers return nullptr with a message that names the path converted to UTF-8. Adding a member function called stat hides the POSIX stat inside the class. So every existing call to stat(host.c_str(), &st) in hostAttributes, folderExists, listFiles, deleteFile, setAttributes and writeHost has to be written as ::stat, or it will resolve to the member and fail to compile.

The includes change to match. locale.h and cwctype go. CodePage.h no longer needs to be included directly here; it probably comes in through the header. The posix HostFile and HostStreams headers get added.

Tests should cover several things. Two file systems built with different code pages should map the same non-ASCII byte to different host names. Case-insensitive lookup should find an entry whose case differs, according to the code page's folding, and listFiles should sort by that folding. readFile should still refuse a directory. stat, openRead and createReplacement on a path outside any mapped drive should report failure and produce the error text. A replacement written through the file system should land atomically in the right host folder.